The memory list's reads of stored answers (the row count and pages of rows) always go to whatever store the process-wide database path names. They do not follow the store the app actually opened and runs work on. The list should read from the store it was handed, so that the worker session in use decides which database is counted and paged. This matters wherever more than one store could be in play.

Today MemoryList::read_top and MemoryList::read_window take only the order and window. They call store::count_memory_rows and store::memory_page with no idea of which store is meant. Underneath, the listing cache's current_listing looks up database_path() and opens its own connection with try_open_store(). So even though App hands the call to store->run on a specific StoreHandle, the read quietly ignores that handle. The store layer is moving to explicit references: memory_page and count_memory_rows now take a StoreRef, and store->run passes a Store::Session. I want both static functions to take a store::StoreRef as their first parameter and pass it straight through to both store calls. The callers in the app then hand in the session. The header declarations need to change to match.

I am not adding a default or falling back to a global, because that would bring back the hidden coupling. The failure messages stay exactly as they are. A test should open a store at a non-default path, insert rows, and check that read_top's total and rows, and read_window's rows, come from that store. It should also check that a read failure still ends up in the window's or top's failure field.